The main frame class carries everything about its bars: the ribbon, the classic menu bar, the main toolbar, the dialog bar, their visibility switches, the context-menu hook and the ribbon categories. It also keeps the status-bar panes. All of this sits directly on a class that is already very large. The bar handling should live as its own part of the frame, reachable through the frame, and it should behave exactly as it does today. The GUI tests should keep exercising it.

Today the GUI tests reach the bar API as direct members of CMainFrame. They assign the PopupContextMenu hook, call GetMainToolBar and GetDialogBar, and check IsMainToolBarVisible and IsDialogBarVisible. The frame header declares CreateRibbon, ShowClassicBars, ShowBars, HideBars, UpdateChildToolbars and more. It also keeps a private bars_ struct with its own menu128 and menu130 fields. So the state is already grouped, but the behaviour is not.

I am moving all of it into a FrameBars class that holds a reference to the frame. The frame then exposes it through Bars(). I could instead keep thin forwarding methods on CMainFrame, but that leaves the bloated interface in place. Changing the callers to frame->Bars().X() makes the ownership explicit. The category constant moves too, so tests now refer to FrameBars::kPrintPreviewCategory. GetActiveCategoryIndex appears to stay on the frame, since the bars test still calls it there.

In this menu-bar test only the call sites change. The override of PopupContextMenu has to be set before the bars are created, because CreateBars only installs the default popup when the hook is empty. The toolbar and dialog-bar pointers are taken after Settle, as before. The test should still show three things: a right click on the toolbar or the dialog bar offers the menu-bar item, this works without a document, and both bars stay visible after CloseDocument. Every other test that touches the bars, such as the system combo lookup in the bars test, needs the same change to Bars().